When the metrics cache loads its mirror file on startup, the file's whole text is held in memory and every batch is parsed before any of them is used. That makes peak memory at startup scale with the file size, not with what the cache holds. Loading should keep at most a chunk of text and one batch under construction. It should tell a file that cannot be read apart from one that is not valid cache JSON. It must give exactly the same batches as parsing the text in memory.

Today the header offers one way to read the file form: parseCacheJson takes the whole text as a string_view and returns a Result holding every CachedMetric in a vector. Whoever loads the file therefore reads it fully into a string first, and then holds the text and the complete vector at the same time. The constant about how many bytes of JSON per admitted series a loaded file may hold probably exists to keep that cost bounded. Once loading is streamed, it may no longer be needed.

I'll make the reader push batches into a callback (CachedBatchSink) as each one completes, and keep the vector-returning parseCacheJson as a thin collector over it. On top of that I'll add readCacheFile, which takes a descriptor and feeds the parser in chunks. Its result, CacheFileError, carries a readFailed flag, so the caller can log "couldn't read" differently from "not the file form". Returning the error alone would lose that distinction. One edge case needs care: a parse can fail after some batches have already gone to the sink. The contract has to say those batches must be discarded, and the cache's loader has to honour that, probably by staging them before admitting any. The nesting-depth refusal stays in place.

I'll also move the JSON string writer (appendJsonText and its UTF-8 handling) into common/text.h, since other code wants it. The old include of cache/zoned_time.h goes away here. The fuzz target should check that reading through a memfd in chunks never reports readFailed, and that it yields the same batches, or the same failure, as parsing the text in memory.